The length-limit notice test no longer fits how the UI test helper finds items: the lookup returns only visible items, so grabbing the hidden notice up front fails. The test should still confirm that the notice appears with its exact text and disappears again.

Right now the test looks up "lengthLimitNotice" once, while the notice is still hidden. It checks that the pointer is non-null and then keeps it to poll isVisible() after the paste and after Backspace. Because ui.Item finds only visible items, that first lookup returns null and the test stops right there. Holding a raw QQuickItem pointer across edits is also fragile if the notice is ever recreated rather than just hidden.

So I express visibility as whether the item is found at all. Before the paste, ui.Item("lengthLimitNotice") should be null. After pasting 40000 characters and seeing the field's length clamp to 32767, I wait with QTRY_VERIFY until it is found. Then I compare its text exactly: "Only the first 32,767 characters are searched." After Backspace I wait until it is gone again. A short comment should note that the lookup returns only visible items, because that is what the null checks depend on. The paste and clamp steps stay as they are.